The skin file code carries its own copy of the stored picture format: the row padding, the conversion between 16-bit pixels and 32-bit colours, and the sharing of identical pictures on read. Other parts of the program that need to read or write such pictures cannot reuse it. The file size is also computed by a separate walk that must be kept in step with the writer by hand. I want the picture format kept in one shared place, the size always to agree with what is actually written, and the saved files and read results to stay exactly as they are now.

Today the reader decodes each picture inline. It computes the padded row width with a local RowBytes helper, hashes the rows, and looks up earlier identical pictures in a small multimap, trying at most four candidates per hash. Otherwise it unpacks the 5-5-5 pixels bottom-up into an RGB32 image. The writer does the reverse. It walks rows from the bottom, converts sources other than RGB32 and ARGB32 in bands of 64 rows, packs each pixel and zero-pads the row. A third class, TSizer, repeats every field description only to count bytes. There are also two sinks, one for a byte array and one that flushes to a device.

The picture logic belongs with the picture format, not with the file layout. So I move it behind a shared header. It provides the stored row width, a decoder object that keeps the deduplication state, and a routine that writes an image's rows into a sink. The reader keeps one decoder as a member and asks it for each picture's image. The header check stays as it is: the reader still compares the declared size against the padded row width times the height and rejects a picture that is too small. One behaviour does move. The decoder probably reports an allocation failure as a null image rather than by throwing, so the reader has to check for a null result and turn it into the same "Out of memory." failure as before. I still need to confirm that the decoder's cache keeps pointing into the whole-file buffer, and that the buffer outlives the reader just as the old views did.

TSizer is a second description of the format that can drift from the writer. I could keep it and share more helpers with it, but a cleaner fix is to let the writer count. TWriter takes a sink pointer and adds to a Size total on every write. When the pointer is null, it only counts. Names add their length after the two-byte prefix, which Unsigned already counts. Pictures add their eight header bytes through Unsigned and then the padded rows. The rows themselves are written only when there is a sink, the image is not null, and both sides are non-zero. SkinFileSize becomes one counting pass that includes the version field, which keeps the count and the writer in step.

The two sinks turn into one buffered sink with an optional device. When the buffer would overflow, it flushes and then grows the buffer to at least Used plus n. With a device, Used is reset to 0 after the flush, so this matches the old rule of growing only for a request larger than the buffer. Without a device, Flush does nothing and leaves Used alone, so the buffer simply grows. That lets EncodeSkin allocate the exact counted size, uninitialized, and write straight into it. If the count is right, no resize ever happens. If it were too small, the result would still be correct, only slower.

Some things need care. Odd widths must still pad each row to a multiple of four bytes. Empty pictures must write only their header. Converting non-RGB32 images must not need a second full copy, so the shared writer has to keep the band approach. It also has to keep raising an allocation failure, since I am dropping the include for bad_alloc here. The file save still uses a 256 KiB buffer, which is meant to exceed the longest row. The unordered_map include is no longer needed either.

Tests should pin down a few things. SkinFileSize must equal the length of EncodeSkin's output for documents with names of every length, including names that get cut, and with pictures of odd and even widths and of zero size. Writing to a file must give the same bytes as EncodeSkin. A file that goes through a read and then a write must come out byte for byte the same. Identical pictures in one file must still share one image after reading. A source image that is not RGB32 must still save correctly.